The model readers now live in folders under import (one per format, plus staging, the Assimp road and shared pieces), but the include-direction test still treats import as a single folder. Inside it, any file may include any other, so one format's reader could quietly depend on another's, or shared code could reach back up into a reader. The test also still lists a platform/loaders floor. It should lay down an order of floors inside import and report sideways and upward includes there, just as it does across the tree, so the readers stay independent of one another.

Today the test gives every top-level folder, and every folder under platform, a height from kFloorsFromTheTop through a lambda that fills kFloors. For each include, after the GPU and graphics-header checks, it looks up both folders. It reports a folder with no floor and then skips the include if the folders are equal, if the target lies lower, or if the pair is in kPendingExceptions. Otherwise it reports a sideways or upward break. Because import is one entry, an include from a USD file to an OBJ file counts as from == to and always passes. The platform floor list still names platform/loaders, and the readers no longer live there.

I want a second set of floors that applies only inside import. From the top: the files directly in import (the dispatcher and the import service), then staging, then the per-format readers fbx, gltf, obj, ply, scn, stl and usd on one shared floor, then assimp, then common. Putting every reader on one floor means two readers can never include each other, since that is a sideways break. They can still all reach down to assimp and common, and only the dispatcher and staging above them can reach across to them. I also drop platform/loaders so the platform floors read gpu alone on top.

I'd rather not bolt a separate loop onto the existing code. I'll turn the height lambda into a plain function over any list of floors, so kFloors and kImportFloors come from one rule. I'll also lift the lookup and comparison into one function that returns the reason text or nothing. Then the outer check and the inner check share the same wording for "has no floor", "sideways" and "upward". The inner check runs only when the outer one finds no break and both folders are import, so it refines the top-level rule instead of replacing it.

To find a path's folder inside import, I search for a '/' starting at index 7, just past "import/". No slash means a file at import's top, which maps to "import". Otherwise the name is import plus the first folder below it. Deeper folders such as import/usd/layer and import/usd/schema both collapse to import/usd, so files within one reader still include each other freely. This assumes the include file and target paths are relative to the source root, as the outer floorFolder already seems to expect; I should confirm that. I'm also moving the kPendingExceptions check ahead of every floor check. A pending pair now silences the "no floor" messages and the inner import breaks as well, and an exception written for a reader-to-reader include can actually take effect. The GPU and graphics-header checks still run before it, as they do now.

Edge cases: a new folder under import that is missing from the list would report "has no floor" with the import/ name. That's the right pressure, and the completeness test should catch it earlier. An include from import/common up to the dispatcher at import's top is upward and gets reported. An include from a reader to staging is also upward, which matches the intended direction.

For the tests, I'll extend EveryFolderOfTheSourceTreeHasAFloor to walk the directories under import and require each to appear in kImportFloors, the way it already does for platform. The main violations test then pins down that the real tree has no inner breaks, apart from whatever the pending exceptions list. It's probably worth a look at whether any existing reader-to-reader include needs such an exception for now.